The language-file refresher, lng_refresh, no longer builds. The main window is now built over a session that owns the serial link, the radio and the data folder. The window no longer exposes its language client as a member, and it no longer takes a language folder directly. The tool must keep working on the new structure. It also has to stay isolated: it must not open real serial ports or the radio, and must not touch the real settings or languages.

Today the tool fakes prompts and points RLC_DATA_DIR at a temporary folder. It sets deps.langDir to that scratch path, constructs TForm1 from deps alone, and reads the design entries through form.LangManClient1. The window now needs a Session built from SessionDeps and takes it as its first argument. The "main.h" header is gone, replaced by form.h, session.h and lang_client.h. Constructing a Session with default deps would probably use the system's ports and radio. For a tool that only wants design texts, that means real hardware access and side effects. So I give the session a FakeBle and a PortLookup whose enumerator returns an empty list, and I set dataFolder to the scratch path. That keeps ports, radio, settings and languages all inside the scratch window, and I update the comment to say so. The language folder is no longer set on the window deps. With langDir unset, the session presumably falls back to its default folder, so it is worth checking that this doesn't pick up real language files unexpectedly.

The language client is no longer a public member. I could add an accessor to TForm1, but the tests already look it up with findChild by the object name "LangManClient1", so I do the same here. If the lookup fails I return 1 rather than crash, since the tool is scripted. A useful check is that the tool still writes a complete file from a fresh window, and still merges correctly against an existing .lng file.